The calculator does not work with screen readers or from the keyboard alone. When the shown number changes, nothing tells assistive technology, so a blind user pressing keys hears nothing. The main menu opens only with the right mouse button, so the menu key and Shift+F10 do nothing. The number should be announced whenever it actually changes, once per change and not on every redraw. The keyboard menu keys should open the main menu at the display, the way Windows users expect.

Right now RepaintDisplay only composes the display rectangle, and the window port never hears about the text. Repaints happen often, and many of them leave the number as it was. A "+" that keeps 11 on screen, a key bound to nothing, or a skin switch that rebuilds the display all repaint the same text. Passing every repaint to the port would make a screen reader repeat itself. So I am keeping the last announced string in the form and comparing it with ShownNumber() each time. RepaintDisplay calls AnnounceDisplay, which does nothing if the text matches and otherwise updates the stored string and calls port_.DisplayChanged. I seed that string in RunStartUp after BuildDisplay so the startup number is not announced. Skin0Click does a full Compose of the client area rather than RepaintDisplay, so it also needs an AnnounceDisplay call. That call should normally find nothing new.

For the menu, FormKeyDown gets a branch for kVkApps, and for kVkF10 when, of Shift and Alt, only Shift is held. Plain F10 and Shift+Alt+F10 must not open it. The branch zeroes the key so the Win32 side knows it was used. That matters because Shift+F10 arrives as WM_SYSKEYDOWN, which the window otherwise passes on. It also sets swallowNextChar_ so no stray character follows. The popup sits at the display's lower-left corner in screen coordinates, from port_.Position() plus the display geometry. With no skin loaded (CurrentSlot() below 0) there is no display, so the window's corner is used instead.

Tests should pin down the exact sequence of announced strings for typed input. All-clear should announce "0", and a skin switch should add nothing. They should check which key and shift combinations open the menu, that the key comes back as 0, and where the menu appears.